The peak-memory test helper finds the launcher's report by searching stderr for the literal "peak-kilobytes " and then skips a hand-counted 15 characters. The launcher prints that same text separately. The two copies can drift apart without anyone noticing. I want both sides to use one shared definition so a wording change cannot silently break the measurement.

Right now RunMeasuringPeakMemory reads the captured stderr and looks for the last "peak-kilobytes " with rfind. It then calls std::stol on the substring starting at last + 15, where 15 is the prefix length counted by hand. The launcher writes the line with its own format string "peak-kilobytes %ld\n". If either side edits the text, or the prefix length changes, the parse misreads or throws "no peak reported", and nothing ties the two together.

I'll put the prefix into a shared header, tests/support/peak_memory_report.h, as testing_support::PeakReportPrefix. The launcher prints it with "%s%ld\n", and the helper takes it as a constexpr std::string_view. Then rfind uses the view and the offset is Prefix.size(), so there is no magic number left.

The prefix must stay a plain C string so fprintf can use it through %s. The missing-report error path is unchanged. A test should check that the helper parses the value the launcher actually prints.